The harness script parser is only tested with a few hand-written scripts, so nobody knows what it does with malformed input. A broken or hostile script line could produce a step that makes no sense: a step kind outside the known set, a non-finite stick coordinate from something like "nan" or "1e40", or a screenshot name with a slash in it that writes outside the output folder. I want a randomized test that feeds the parser many garbage lines built from the script format's own vocabulary plus raw bytes, and checks that every step it accepts is well formed.

Right now parse_script_line takes a line and appends any steps it accepts to a vector, and it complains on stderr about lines it rejects. The existing tests cover the happy path and a missing file. Nothing checks its behaviour on input that is nearly valid: numbers that overflow, scientific notation, hex, negatives, "nan" and "-inf", key combinations like "A++B", and path-like names such as "../x" and "a/b". I can't vouch for how the numeric parsing handles those without pinning it down, so a property test is the efficient way to find out.

I'll build lines from a word list mixing the command names (wait, hold, press, stick, shot, quit, start_until_mode, start_until_battle, key, mouse, click, wheel), key tokens and hostile numbers. Now and then I'll add a short run of random bytes, and I'll use tabs and spaces as separators. A fixed std::mt19937 seed keeps any failure reproducible. 20000 lines of up to five tokens each should reach plenty of combinations. Stderr is captured so the rejection messages don't flood the output. I'll discard what is captured.

The property then covers every accepted step. Its kind must fall within the enum's range (0 to 9, cast to int). Both x and y must be finite, and a Shot step's text must not contain '/'. I'll print the text when that check fails. I'll also require more than 100 steps. Without that floor, a parser that rejected everything would pass trivially. If any check fails, the parser has to be tightened on the number or name validation. I'll need to look at parse_script_line for that, since the fix probably belongs there and not in the test. The test needs <random> and <cmath> for the generator and isfinite.